The command-line tool has no way to sum up a logbook. A user can list, detail, render and report single dives, but there is no statistics overview grouped by period. There is also no way to render the statistics charts or to put a summary page in a PDF report. We want a stats command that honours --search, the dive-model options and a --by grouping that defaults to year. The same statistics should feed rendering and reporting.

The CLI commands header declares the Run* entry points and helpers like DiveUnderModelOptions, which pick one dive and apply the model. Statistics exist in the overview code, but no CLI path reaches them. I am adding RunStats next to the others. I am also adding two shared helpers, so that render and stats do not each parse options their own way. GroupingOption reads --by, defaults to year and throws UsageError on bad input. StatisticsOfSearch filters the dives with --search, or takes all of them without it, under the model in force. The header now includes overview/Statistics.h for StatisticsGrouping and LogbookStatistics.

In render, whole-logbook chart entries skip the single-dive choice. They call ApplyModelOptions and then StatisticsOfSearch with year grouping. Using --search with a per-dive chart becomes a usage error. Report gains a summary page, and --summary can stand alone with no dive chosen. Tests should pin down the default grouping, the rejection of an unknown --by value, that a search narrows the dives counted, and that an empty search result still works.